Parts of the helper and its tests do not follow the project's formatting rules. One include is out of alphabetical order, and some long expressions are wrapped unevenly or run past the column limit. The code should match the formatter's output so that later edits only show real changes.

In the service-creation code, the include of cstdint sits above algorithm, but the sorted order puts algorithm first. The interface json literal in createService is also wrapped oddly. Its first pair sits on the opening line, and the subtype pair is split across two lines. I want the initializer to open on its own line, with each key/value pair on one indented line.

The same pass fixes lines elsewhere that run past the column limit. In realiseService, the isL2tp comparison, the psk if-statement and the created/updated hlog call all need wrapping. The test's SET_KEY string concatenation also needs it, and the short if/else one-liners are split too. None of this should change behaviour. The json keys and values, the service id flow and the log text all stay the same.

No new test is needed. The existing helper tests should still pass unchanged, which shows the reformatting is behaviour-neutral.